The capture entry point runs on the stream thread and trusts everything it is given. A null path or an empty frame goes straight into printing and saving. A page outline whose corners sit far outside the frame is still used for cropping. If anything during cropping or saving throws, the exception escapes onto the stream thread. A bad capture should fail on its own with a message, or fall back to the whole frame, and the stream should keep running.

Today `capture` prints the path, and that is unsafe when the path is null. When `type` is not 1 it saves the whole frame. With no page outline found yet (`velcap::pageOutlineFound` is false) it saves the whole frame. Otherwise it calls `cropToPage`. Nothing checks for an empty `cv::Mat`, and nothing checks that the `CutPoint` corners are plausible. Corners wildly off the frame would probably produce margins of absurd size inside `cropToPage`. OpenCV calls throw `cv::Exception`, and that derives from `std::exception`. Because this runs on the stream thread, an uncaught throw probably takes the whole stream down.

I'll reject a null path or empty frame up front and return -1 before printing. Next I'll add a check on the outline. Each of the four corners must lie within one frame size of the frame, meaning x in [-cols, 2·cols] and y in [-rows, 2·rows]. If any corner falls outside, we save the whole frame and log why. That matches the existing fallback for a missing outline. I'm deliberately loose here: a page outline can legitimately extend somewhat past the frame, so I'm not clamping to the frame, only rejecting nonsense. Finally I wrap the dispatch in a try/catch on `std::exception`, log `e.what()` and return -1. That way one failed capture doesn't end the stream. Callers should be checked to confirm they treat -1 as a failure. Tests should cover a null path, an empty frame, corners just inside and just outside the bounds, and an exception from saving that turns into -1.